The command grammar shares one garbage-loop cost across languages, though the English model fits Portuguese words worse and its English rejections have room to spare. Thresholds and warps already differ by language, but only through scattered special cases, and the garbage cost cannot. All three should be set per language, and a decoder switching language should use the right ones. Raising the grammar's dither helps voices far from the training speakers, but dictation must keep the level its word error figures were measured at. Command-score reports should also say whether a name came from a warped pass.

Today analyse picks the verification threshold with a lambda that checks whether pronounced.said is English and otherwise returns costs.portugueseVerification. The warps lambda returns costs.portugueseWarps only when the said language is Brazilian Portuguese and the model is English. useGrammar is called with just the costs, so the garbage-loop cost is costs.garbagePhone whatever the language. Dither comes straight from costs.dither, and dictation uses the same value as commands, since the dither loop runs whether or not a grammar exists.

I am moving garbagePhone, verification and warps into a per-language struct inside GrammarCosts, reached through costs.of(language). Both lambdas then reduce to costs.of(pronounced.said), and useGrammar takes pronounced.said so it can set the garbage cost for that language. This beats adding a portugueseGarbagePhone beside the existing portuguese fields: every new knob would otherwise need its own branch in every caller. One behavioural difference needs care. The old warps lambda also required the English model, while the new lookup keys only on the said language. I should check that no configuration pairs a Portuguese-said command with a non-English model, or accept that the Portuguese warps then apply there too.

Dither moves from 32 to 128 in GrammarCosts. Dictation has no grammar, so analyse computes ditherLevel once: costs.dither when a grammar is loaded, otherwise a constant 32. The per-sample loop tests ditherLevel > 0 instead of costs.dither. CommandScores also gets a warped flag, set from warped.has_value(), so the bench can report a third pass. The bench's setting parser has to fill both language structs and accept Portuguese garbage and warps. The header, and probably other callers of useGrammar, need the new argument.

The tests should pin down the following. With the chosen costs, "open krita" is named and an unrelated kitchen sentence is rejected. A tiny English garbage cost forces that sentence onto a name. A tiny cost set only for Portuguese forces it only when the decoder is given Portuguese, and it is rejected again on switching back to English. That last case catches a decoder that keeps the previous language's cost. The bench output should show pass 3 for warped hearings.